The 2003 New York return computes the Yonkers resident surcharge on the state tax after only the nonrefundable credits. The refundable state credits (earned income credit, real property tax credit and the others) should also reduce that base, so Yonkers residents with these credits are overcharged. The surcharge should be zero when the credits cover the whole state tax.

Today ComputeNewYork2003 passes r.totalTax straight into yonkersResidentSurcharge2003. The earned income credit is worked out later in the function, so the refundable credits never reach the surcharge base. The Yonkers surcharge law describes the net state tax as the state taxes less the state's credits, and that includes the refundable ones. So I'll compute the earned income credit and the rounded input refundable credits first, then subtract both from r.totalTax before taking the 5%. The New York City school tax credit is a city credit, so I leave it out of the subtraction. Keeping the rounded other credits in one local lets me reuse it in r.refundableCredits rather than rounding twice.

Credits larger than the tax drive the base negative. The header comment should promise nothing in that case. The helper has to return zero for a negative base, and I still need to check that it does. I'll also update that comment. The test extends the Yonkers case. With $100 of refundable credits, the surcharge should be 5% of the state tax less $100. With credits one dollar more than the tax, it should be zero.